The clock offset line in the status view and the journal says nothing about how steady the pulse edges themselves are. A port whose timestamps scatter by a few microseconds looks the same as a clean one. That makes it hard to tell port noise from real clock error. The line should also report the pulses' jitter once it is known. The jitter should be measured from the edge timestamps alone, so it carries on through clock settings and steering. It should start over only when a run of pulses is broken, for example when the grid is dropped or the machine sleeps.

At present ClockKeeping builds the offset line from offset_.Summary() alone. It does this both when UsedEdge shows the line in the status window and when JournalUpdate traces the setting or the steering. Jitter is a property of the edge stamps, not of the clock reading. So it should be measured from the performance counter at each edge and the counter's frequency (clock_.PerformanceFrequency()). It should not be folded into ClockOffset, whose mean and RMS now restart on a step larger than a millisecond. I'll add a PulseJitter member next to offset_, plus a single OffsetLine() that appends jitter_.SummaryPart() to the offset summary. Both the status window and the journal will use OffsetLine(), so the two places can't drift apart. I'll also expose the jitter through an accessor.

Feeding only the used edges would leave out edges the grid accepts but the clock doesn't use, so AcceptedEdge takes every edge on the grid. The pulse handler calls it after the rebound check, so rebounds are never counted. ForgetEdges clears the jitter at the start of a new run, from both ResetPulseCount and StartOver. Otherwise the gap over a dropped grid or a sleep would be read as jitter. SummaryPart probably stays empty until enough edges are in, so the line reads as before at first. A test should run ±2 us stamps in a +2, -2, -2, +2 pattern through a first setting of a clock 2.455 s behind. It should check that the line ends in "jitter 2.0 us", and that the jitter goes on after the step while the mean and RMS start over.